The error module reaches the evaluator and the system object only through a table of function-pointer hooks that the evaluator fills in at start-up. Until that happens, errors quietly go without a near, call-stack lines, the stack-trace setting and spec evaluation. This indirection makes the error module's behaviour depend on initialization order, and it hides real dependencies. The error module should call the evaluator, stack and system object directly, and the unused argument-word lookup should go. Errors should report the same things as before.

Today the error header declares a Hooks struct and an inline hooks instance. The evaluator's install_error_hooks fills it at init with current_spec, eval_error_spec and lambdas around code_cell, stack::form_call_trace, stack::collect_call_trace and system_object::field lookups for "state/stack-trace" and "state/source-files". Every error-side caller checks for a null pointer before using a hook. set_near, stack_trace_level, report and fill_stack_trace all carry these guards, so an error raised before init silently loses information. argument_word sits on current_spec, and only a unit test uses it.

I'm going to drop the hook table and have the error code include interpreter.h, stack.h and system_object.h and call them directly. set_near reads interpreter::current_code() and skips it when it is unset, which matches the old lambda's check. eval_spec moves into the error module unchanged: clone the spec while keeping the caller's bindings, root it, bind it to the error's context, run interpreter::eval_block, and restore the stack top. The stack-trace paths call stack::form_call_trace and stack::collect_call_trace with stack.int_value(). I'm keeping direct calls over a registration scheme because there is only one implementation, and the guards only concealed ordering bugs. I also need to confirm that interpreter exposes current_code and eval_block publicly. I still need to check that the source_files consumer gets switched over as well.

The ErrorArgumentWord test assigned error::hooks.current_spec, so it goes along with argument_word and current_spec. The evaluator no longer needs the system_object include. Tests should pin down that a raised error still gets its near, that the "*** Stack: " line appears when state/stack-trace is a positive integer, and that make error! with a set-word spec sets the fields while the caller's block keeps its bindings.